The GIF-building test helper carries a colour-table writer that takes a table size in bits, but every caller passes 8. The flag bytes in the screen and image descriptors are hard-coded to announce a 256-entry table, so the size parameter only looks adjustable: changing it would silently desynchronise the table from the flags. The descriptor writing is also spread over many small pushes. The wanted outcome is a helper that always writes the 256-entry table the flags promise, in a shorter form. The GIF bytes it produces must stay exactly the same.

Today `PutTable` loops over `1 << bits` entries. For each entry it writes three bytes taken from a 0xRRGGBB value, and it pads with zero once `colors` runs out. `MakeGif` calls it twice, for the global table and for a frame's local table, and both calls pass 8. The flags byte next to each call is a literal. In the header it is 0x87 when `globalTable` is non-empty, and in the image descriptor it is 0x87 ORed with 0x40 for interlacing. The size field inside those flags already fixes the table at 256 entries, so the `bits` argument is redundant. If anyone ever passed something other than 8, the file would be malformed.

I could go the other way and derive the flags from `bits`. That would make table size a real option, but no test asks for smaller tables, and that flexibility would add code nobody uses. Fixing `PutTable` at 256 entries matches the hard-coded flags. It also lets the loop index be a `size_t` compared straight against `colors.size()`, with no cast. While I'm in `MakeGif`, I can write the header's flags, background and aspect bytes with one insert, and the four descriptor fields (`left`, `top`, `width`, `height`) with one loop over `Put16`. I'll keep a single `local` boolean, so that the flags byte and the decision to write the table come from the same test.

A few edge cases matter. A colour list shorter than 256 is still zero-padded, and one longer than 256 is still cut at 256 entries, exactly as with bits set to 8. The combined flags expression must come out as 0x40, 0x87 or 0xC7 in the same cases as before, and it needs an explicit `uint8_t` cast because the int result of the OR would otherwise be narrowed. When neither table is present, nothing extra is written. The graphic-control extension, the minimum code size and the sub-block output are untouched.

No other caller should need changes beyond dropping the third argument, though I'll search the file for any other `PutTable` use. Since the output is meant to be byte-for-byte identical, the decoder tests that use `MakeGif` are the check. They should pass unchanged. If I want something tighter, a test could assert the header flags byte and check that the image descriptor starts 6 + 7 + 768 bytes in when a global table is present.